Printing many lines to the alternate file with the screen turned off is slow, because every line goes to the file in its own write. Lines that are not shown should be gathered and written in large writes. Nothing visible may change: whatever the user can next see or answer must find every earlier line already in the file. A full disk must also behave exactly as it does with one write per line. Every line that does not fit whole raises its own "file write error" box naming the file, and the file keeps exactly the bytes that fitted.

Today `Console::QOut` and `QQOut` pass each line straight to the alternate file, and each line reaches the file in a single write. The existing test `LineAndTextReachTheFileInOneWriteEach` pins this down, and `EveryLineIsInTheFileAtOnce` expects the file to hold a line the moment it is printed. With the screen on, that cost hardly matters, since drawing the line costs more. With `SET CONSOLE OFF`-style output, a report of thousands of lines becomes thousands of system calls. I want the alternate file to buffer up to `AlternateFile::kBufferBytes` and write full chunks. Lines may split across a chunk boundary, so the number of writes is the total size divided by the buffer size, plus one.

Buffering is safe only if no one can tell it happened. The rule I'm using is that the buffer is flushed before anything the user can see or answer. That means `Clear`, `BlankRegion`, `SetPos`, `SayAt`, `NextKey` (which covers `Wait` and `InKey`), `FieldRead::Run`, `ShowErrorBox` and `Shutdown`. The alternate file's own `SetFile` and `Close` need the same. A shown `QOut` or `QQOut` flushes before drawing, so older hidden lines land first. It flushes again after adding its own text, so shown lines keep going out one write each. I could instead flush only at close or on a timer. That would leave the file behind what the user has seen, and an error box could then appear before the lines that caused it.

The hard part is errors on a full file system. Today a short write fails exactly one line, and the user gets one box per line, the 104 QOUT box naming the file. With a buffer, one failed write covers many lines. The buffer therefore has to remember where each line ends. When a write stores only part of the buffer, every line whose end lies past the stored bytes raises its own box, in order. Whatever bytes did land stay, even part of a line. The file then equals the first `room` bytes of the output, which is what the unbuffered path leaves.

Edge cases to get right: room of zero; room inside a line; room exactly at a line end, where that line fits and the next does not; room in a later chunk; room one byte short of the end; and room to spare. Abort has to stop at the first line that does not fit and leave what fitted.

`ShowErrorBox` flushes first. If that flush fails, it raises line boxes, which call back into `ShowErrorBox`. The buffer must be emptied before those errors are reported, so the nested call finds nothing and does not loop. This also gives the ordering I want: a line's box shows before the box of an error raised after it. `ShortWritesAreReportedNamingTheFile` needs explicit `Flush` calls so the failing write lands while the fake write function is in place. Other tests that push keys relative to output should probably get a look, since waits now flush.

The tests should pin down several things. Every visible or answerable action finds all pending lines in the file, and the file was still empty just before. Shown lines are written singly, and hidden ones in chunks no larger than the buffer. A simulated disk with limited room gives the same boxes and file contents with the screen off as with it on. Abort exits and leaves the prefix that fitted. A filmed terminal shows the line's box before a later error's box.